The HTTP client types (the idle hook, the client, its exceptions and log events) sit loose in the top-level project namespace among reader and UI code. They should live in their own http namespace so their origin is clear at each use, and every caller, including the stop-signal code, should still build.

The HTTP layer's types, TNetIdleHook, TNetHTTP, ENetException, TNetLogEvent, TNetTimeLimits and ConfiguredHttpClient, move into a nested lintaro::http namespace. Every place that names them unqualified stops compiling. In this file, the global g_cancel_hook and the StopSignals constructor take a TNetIdleHook, so both need the http:: qualifier. The signal handler only touches the hook's cancel flag, the pipe and g_stop, so its behaviour stays the same. I considered a using-declaration or using namespace at the top of each file, but that would undo the point of the move. Qualifying at each use is short and explicit.

Other users need the same treatment. The line source and refresh worker hold a hook member. The fetch command uses the client, exceptions and time limits. The session header forward-declares TNetIdleHook in lintaro and now has to forward-declare it inside lintaro::http instead. A stale forward declaration left elsewhere would create a second, unrelated type, so that still needs a look. No behaviour changes, so the test is that everything builds and the existing tests still pass.